The accounts page tests never drive the page through the session bus. Nothing checks that a ShowAccounts call from outside brings the Accounts page forward while another page, such as About, is showing. Nothing checks that an account registered through the automation proxy's GetAccountSettings then shows up in the list. Both are what outside programs rely on, so a break would go unnoticed.

The accounts tests also keep private copies of the recording mail-clients fake, the port probe and the listener-environment setup. These should come from one shared place so they stop drifting apart.

The accounts page test defines its own Offer, RecordingClients and Accepts in an anonymous namespace. Its SetUp fills xqvAccounts::ListenerEnvironment by hand: dispatcher, options, program folder, 5 s connect and read time-outs, and four single-port ranges from testsupport::FreeTcpPort. It keeps those ports because records such as the Home mail POP3 entry use ports[0]. The shared account fixture header has a near-identical RecordingClients and its own copy of the same environment block in AccountTest. Its RecordingClients lacks the onOffer hook that this page test depends on, so the two copies have already diverged.

I'll make the shared header the single source. RecordingClients there gets the onOffer callback, run at each offer. The environment setup becomes an inline UseTestListenerEnvironment that takes the dispatcher, the options store and the program folder, and returns the four ports. It returns them instead of hiding them because this test needs them, while AccountTest can ignore them. In the page test I'll drop the local definitions, pull Accepts, Offer and RecordingClients in with using-declarations, and assign the returned ports. The Accepts used now should still behave like the local one; that needs a look, since the tests rely on its two-second connect probe.

For the bus test, the main form only publishes itself and its automation server when TMainFormSettings carries a Dispatcher. Open therefore gets an onBus flag that defaults to false and passes the test's dispatcher only when asked. That way every existing test keeps running without a session bus.

The new test starts a testsupport::DBusDaemon under env.Root() and asserts it is running, reporting bus.Error() if it is not. It imports one Home mail record. It registers a throwaway About page factory that returns a bare QWidget, opens the form on the bus, and waits for Quillon_TLB::IsQuillonRunning. It then switches to About so the call has real work to do.

The proxy calls have to run on another thread through std::async. The server answers on the main thread, so the test must keep pumping events with uitest::ProcessEventsUntil and poll the future with a 20000 timeout. A blocking call from the main thread would deadlock. After ShowAccounts returns true, page has to be fetched again from CurrentPage. The old pointer belongs to the page shown before About, and the visible page now should be the one the form shows for ShowAccounts.

I expect the single Home mail row at first. Next comes a GetAccountSettings call for a Eudora account named Dominant on mail.example.com, port 110. After it the list should be refilled to two rows, with Dominant shown as Protected and Eudora. That pins down both halves: the page switch over the bus, and the refill after a registration that arrives from outside rather than through the local automation object.

TearDown must clear the About registration as well as Accounts. Otherwise the factory leaks into later tests in the same process.

The shaped-picture helper is moving into NoticePictures alongside this, but it does not touch this file.